Today the program hands out a deleted invoice's number again, even though that number has already left the shop, for example on a dunning letter. That must stop: a deleted invoice's number should never be given again. Our tests still need to cover the case where the number does come back, since an older program working on the same file can still do that.

This worker test deletes invoice 301. Only if the delete reports Deleted does it save a new invoice head under the same number 301 through documents::SaveNewHead. Otherwise it keeps an empty HeadSave. That save stands for "the number was given again elsewhere", and the dunning flow is checked against it. Once the program refuses a deleted invoice's number, this SaveNewHead call would no longer store anything, and the test would stop exercising the situation it is about. Dropping the step is wrong, because the situation still happens in real use: an older program on the same file gives the number again.

So I keep the save but run it inside testsupport::StoreAsAnOlderProgram, from tests/support/db/fixtures.h. I pass 0, which is probably the connection index, since this test uses the default database. The other till and touch tests pass kOther in the same way. The const ternary cannot assign from inside a lambda, so newHead becomes a default-constructed HeadSave. It is filled in the lambda only in the Deleted branch, which keeps the old fallback. A short comment says why the older program is used. The test's later assertions on the dunning behaviour should hold as before.